Hidden leftovers of a failed step or a killed server, such as half-made copies and half-deleted folders, stay in watched and destination folders for good. They should be cleared when a flow starts. Recent ones must be left alone, because another server sharing the folder may still be using them.

Today nothing ever looks at entries with the hidden prefix again once the step that made them is gone. A crash mid-copy or mid-removeFolder leaves them behind. I want a sweep at flow start over every element folder and route destination. It has to be limited by age, not "remove everything hidden". Another server on another data root can share a destination folder, and at a reload the other flows of this server can be at work in it too. A fixed default of ten minutes, held in the settings struct as kLeftoverAgeMs, seems a sound threshold. I also have to spare the folder claim file, which grows old on its own.

The settings header needs a test-only field, leftoverAgeMs, read from "Testing/LeftoverAgeMilliseconds", where -1 means not given. It also needs an accessor, leftoverAge(), that falls back to the constant. The load code accepts 0 as the minimum, so a test can make every hidden entry count as a leftover at once. Tests should pin three things: old hidden entries go, young ones stay, and the claim file survives.